The file copy code reports system failures as bare errno integers. Zero means success, and -1 is a private signal that the file system has no unnamed files. The public copy call has two overloads that return a bool and fill either a description string or a status through a pointer. Callers cannot tell these cases apart cleanly, and the copy code uses a different convention from the path helpers, which report failures as a status value. Copying should return its full status directly, with the underlying system failure carried as that same status value.

Right now every helper in the copy path returns an int. copyContents, linkUnnamed, replaceThroughTemporary and copyThroughNamedFile return 0 or an errno. copyThroughUnnamedFile also returns -1 when the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL. copyFile stores that int in `error` and uses `error < 0` to decide whether to fall back to the named temporary file. CopyStatus holds a plain `int error`, and description() turns it into text with qt_error_string. The public side has copyReplacing with a CopyStatus pointer and a second overload that calls it and copies out status.description(). detail::copyReplacingThroughNamedFile also fills a pointer and returns ok().

The problem is that one int carries three meanings: success, failure, and "this way is not available". The caller has to know the sign convention. The path helpers already move to a status value: toNative, unnamable and exclusiveRename now produce one, and renameNoReplace's tests read .ok() and .description() from it. That leaves the copy code as the odd one out. It also no longer compiles against toNative, which stops returning an int.

I'll make every helper return the status value. SystemStatus::fromErrno() replaces the bare `errno`, `{}` replaces 0, and the explicit EEXIST case at the end of replaceThroughTemporary becomes SystemStatus{EEXIST}. I could keep -1 for "no unnamed files" by putting it into the status. But that would carry a fake errno into a type meant to describe real failures. A std::optional states the case directly: copyThroughUnnamedFile returns nullopt when it cannot be used. copyFile then only fills the optional when unnamedAllowed is set and falls back when it is empty. CopyStatus gets a `system` field instead of `error`. problem() takes the status, description() delegates to system.description(), and sourceMissing() reads system.error.

Several details need care. The EEXIST checks in linkUnnamed's caller and in replaceThroughTemporary must compare `.error`, not ok(). When the rules refuse the copy, copyThroughUnnamedFile returns an ok status, not nullopt, and copyFile returns the refusal before it looks at the optional, so it does not retry through a named file. In copyThroughNamedFile, a close() failure may only overwrite a status that is still ok. The fallback to link() after renameat2 must still trigger on EINVAL, ENOSYS and EOPNOTSUPP. At the end of copyFile I still classify ENOENT, ENOTDIR, EACCES, EPERM and EROFS as DestinationUnavailable and any other nonzero error as WriteFailed. I pass the whole status through, not just the number. Dereferencing the optional there is fine, because every path that reaches it has set it.

The public API gets simpler. copyReplacing returns CopyStatus, and both bool overloads go, along with the QString out-parameter. detail::copyReplacingThroughNamedFile returns CopyStatus too. The header needs the new include, the changed comments on CopyProblem, and the rewritten doc for copyReplacing. Every caller that passed a QString pointer or tested the bool has to switch to .ok() and .description(). I still need to look for those callers across the project, along with any code that read CopyStatus::error.

Tests should check that copyReplacing's result is ok on success and that `written` is still filled in. On failure they should check the problem kind and the system error: a missing source gives SourceUnavailable with sourceMissing() true, and an empty path gives ENOENT. description() should give the same text qt_error_string gave before, such as "Invalid argument". A test should also force the named-file path through copyReplacingThroughNamedFile and show that a refused destination stays untouched. Finally, a destination name that is already taken should still be replaced through the temporary name.